The Conexion.ini reader and writer report failures through their own ad-hoc result structs. Each holds an optional value and a ConexionFileError, and SetConexionKey also takes an out-parameter and returns a bool. Every caller has to unpack these by hand and convert them into the project's usual Status/Result failures. One caller even carries its own copy of that conversion. The API should report failures the way the rest of the code does: a value or a failed status whose message is the reason text. Callers should still be able to tell which problem occurred, for instance a missing file.

Today ReadConexionText returns a ConexionTextRead, ReadConexionIni returns a ConexionIniRead, and EncodeConexionText returns a ConexionBytes. Each is an optional payload next to a ConexionFileError that is only meaningful when the payload is empty. SetConexionKey returns bool and fills a ConexionFileError passed by reference. On the service side, PrepareConexionIni reads the text and tests `read.error.problem` against kMissing. Anything else it wraps through a local ConexionFileFailure, which builds `Status::Failed(ConexionFileReason(error)).WithDetail(error)`. That helper is the real shape of the failure. It belongs next to the error type, not in one consumer.

I move that helper into the connection code as ConexionFailure. Then I make every function return `Result<T>` or `Status` built from it. The message is exactly ConexionFileReason(error), so anyone who compared reason strings before can compare `status().message()` now and get the same text. The ConexionFileError rides along as the status detail, which keeps the structured problem, code, key and encoding.

Callers need to branch on the problem without fishing out the detail themselves, so I add ProblemOf(const Status&). It reads `detail<ConexionFileError>()` and returns its problem. When the detail is absent it returns kSystemFailure, meaning the status did not come from these functions. That fallback is deliberate. An unrelated failure should never look like kMissing, because kMissing is the one case PrepareConexionIni treats as benign.

I take the Result-and-Status approach rather than, say, returning `std::variant<T, ConexionFileError>` or keeping the structs alongside Result. Result is already the project idiom, and PrepareConexionIni already returns `Result<ConexionIniChange>`. A second shape would just move the conversion around.

The edge cases mostly stay as they are. A failed read from the file system still maps through SystemFailure(ini::ErrorCodeOf(...)). kMissing, kNotRegular and kTooLarge still come from the SmallFile outcome, and decode failures come from TextFailure. SetConexionKey must still leave `text` untouched when the value cannot be encoded. It checks CanEncode before SetString, and its error still names the key and the encoding. EncodeConexionText keeps both refusals, an unencodable document and output larger than kConexionIniMaxBytes, and returns the bytes by moving out of the optional. ReadConexionIni forwards the status of the failed text read unchanged, so the detail survives.

The header changes with this. I drop the three structs, declare ConexionFailure and ProblemOf, include the result header, and update the comments to say which failure each function returns. PrepareConexionIni drops its local helper. It calls ProblemOf on the read status, returns that status as-is when the problem is not kMissing, and otherwise falls back to an empty ConexionText. Its key-setting loop no longer needs a shared error variable and can return SetConexionKey's status directly. Other users of the old structs probably exist elsewhere and still need a look.

The tests move to `.ok()`, `->` and `status().message()`. They should pin down that the message text is unchanged, including "el archivo mide más de 65536 bytes". They should also check that ProblemOf reports kTooLarge both for an oversized read and for an encode that grows past the bound. The encoding round-trips for UTF-16LE and the ANSI refusal stay covered, now through `value_or` and the status.